When a write fails because the file has hit its allowed size limit, users are told "Brak miejsca na dysku" (DOS error 39), as if the disk were full. The message should name the real cause, an exceeded file size limit, so the error leads people to the actual problem.

Today, hitting the file size limit during a write is reported as DOS error 39. The units message then says the disk is out of space, but it is not. The tests simulate a "full disk" with a file size limit. The DBF append test uses `ulimit -f 8` and traps XFSZ. So both that test and the card-writer test currently expect the wrong text. I want a distinct code for this case, 223. `ERRDOSDESC` should return "Przekroczony dopuszczalny rozmiar pliku." for it. That check has to come before the range test, because 223 is probably beyond the end of the texts table and would otherwise fall through to "Nierozpoznany błąd." The place that turns the failing errno (probably EFBIG) into a DOS code also needs a look, so that it yields 223 and a real out-of-space error still yields 39.

The card-writer test keeps everything else as it is. The write is not added, and the alert still starts with "Nie udało się zapisać zmian na dysk.;". Its expected detail becomes the size-limit text. The append test should expect "Notes.DBT [DOS error 223]". Both tests should still check that nothing is half-written: the record is not added, and the journaled change is still played back afterwards.